There is no way to search records across sections. Users must open each section and scan it by eye to find an entry. The window needs a find field in the title bar, opened with Ctrl+F. It should show a match count on each section button and jump to matches with Enter or F3, going back with Shift+F3.

The MainWindow constructor builds the section buttons, the quote box and the command buttons, then calls setFocus so no control shows a focus mark at first. Nothing in it offers a search. I am putting the whole feature in a separate FindBar object. It owns the line edit, the per-section count badges and the Ctrl+F, F3 and Shift+F3 shortcuts. That keeps MainWindow to wiring. The window hands it m_sections as a list, stores it in m_findBar, exposes it through findBar() for tests, and connects sectionWanted to selectSection so that jumping to a match switches sections the same way a button click does.

Tab order matters because the field sits among the title-bar controls. I chain it right after butExit_keys so it comes before Minimize. The findChild lookup returns null if that name changes, so a test should pin down the Tab sequence. I keep setFocus last so the window still holds focus at start and the field does not grab it. Tests should also check the counts after Add and Remove, and check that F3 wraps between sections.